The test suite is meant to build and run the same way whether its source files are compiled one by one or merged into a single compilation unit. Several test files each define small file-local helpers with the same names, and a merged build probably fails on the clashes. The helpers in the save-crash test, which read a record's bytes and list a folder's files, are among them. Each helper should have a name no other test file uses, and every test should check exactly what it checks today.

This test file defines two helpers in an anonymous namespace. RecordBytes turns a ProbabilityData into the bytes that WriteProbabilityRecord produces. FilesIn lists a folder with QDir::Files | Hidden | System, sorted by name. The durable-file test also has a FilesIn, but it lists AllEntries | Hidden | System | NoDotAndDotDot. Other test files have similarly generic helpers such as Lines, Verify and Drawn. Compiled separately, these never meet. When the test sources are concatenated into one unit, all anonymous namespaces probably merge into one, and two FilesIn definitions with the same signature become a redefinition error. A generic name like RecordBytes is just as likely to collide with a helper elsewhere.

I could pull one shared FilesIn into a common test header, but the two versions are not the same. The durable one counts directories and symlinks, and the crash one counts no directories. Merging them would quietly change what one test asserts about leftover files. So I give each helper a prefix tied to its file: CrashRecordBytes and CrashFilesIn here, with DurableFilesIn, ProbabilityLines, VerifyChain and JournalDrawn in the other files. The bodies stay untouched. The journal test keeps its own Verify(const DrawSetup&), and the chain test's byte-level one becomes VerifyChain, so the two no longer share a name. Every call site in this file has to follow the rename: the firstBytes and secondBytes setup, the mostLeftovers tally, and the final check that only kProbabilityFileName remains.

Because this is purely a rename, the tests should pass with identical behaviour. The thing to confirm is that the suite compiles both as separate files and as one merged unit. It is still worth searching the remaining test files for other generic helper names that could clash the same way.